The fuzz harness requires a label job's finish value to lie between 0 and the range limit for every job, including repeat jobs. A repeat prints only its start label, quantity times, and never reads finish. Finish should be checked only where it matters, so the fuzzer does not report false failures.

Right now, after parsing, the harness checks that job.start is in [0, kLabelRangeLimit] and that job.finish is in the same range, whatever the source. It then checks either start > 0 for LabelSource::RepeatItem or finish >= start otherwise. For a repeat, finish has no meaning, so whatever the parser leaves in it probably doesn't fit that range. That is not a bug in the product, but the harness would still flag it as one. I'll split the check by source. A repeat only needs start > 0. A range needs finish >= start and finish <= kLabelRangeLimit. The finish >= 0 bound still holds for a range, because start is already checked to be non-negative. The quantity checks that follow stay as they are.

I could instead require the parser to reset finish for repeats. But that would tie the harness to a detail nobody depends on, so I'll keep the checks about meaning, not storage. I should still look at whether any consumer reads finish for repeat jobs. The fuzzer should keep catching a range whose finish is above the limit or below start.